The handler that toggles live capture does too much in one body: it starts or stops every capture thread, shows the resulting state and asks the device panels to refresh. The number and name field validation setup is similarly tangled. Both should be split into readable, reviewable pieces without any change in behaviour.

Today onCapturing probably holds both directions inline: starting every capture thread, stopping each one, then updating what live shows, with the panel refresh requests mixed in. I am splitting it into private helpers: start, stop, a single per-thread stop, and one that shows the live state afterwards. The panel refresh moves into its own helper, keeping the last-to-first order. onCapturing should end up as a short dispatcher. The validators and focus-out fallbacks for the number and name fields move into one setup helper as well.

These are only declarations here. The bodies go into the implementation file, and onCapturing and the constructor call them there. I need to check whether a thread passed to the per-thread stop can be null. A test should check that toggling live on and off starts and stops every thread, that the shown state matches, and that the fields still reject bad input and fall back on focus-out.